Tests that use BoundedThread can only wait for the worker's body in one way: block up to the fixed limit, then fail the test and end the process. Some tests need to wait a shorter time and, if the body has not returned, carry on. They might unblock it or check that it is still waiting. Such tests need a bounded wait that reports whether the body finished, without failing.

Today join() waits on ended_ under mutex_ for up to limitSeconds_ until done_ is set. If done_ is set, it joins thread_. Otherwise it records the failure with what_ and the limit, flushes stdout, and the process ends. There is no way to ask "has it finished within N seconds?" and then act on the answer. I could give join() a parameter, but join() has to keep its fail-and-end contract. So I will pull the timed wait out into joinWithin(seconds). It returns true after joining when the body finished, and false when time ran out and the thread is left running. join() then becomes joinWithin(limitSeconds_) followed by the existing failure path.

There is one edge case. After a successful joinWithin the thread is no longer joinable, so a later call has to return true right away instead of waiting on the condition variable. The destructor only calls join() when thread_ is joinable, so it stays correct. The header needs a declaration and a comment for the new method. Tests should pin down three things: false while the body is still blocked, true once it is released, and true on a repeat call after the join.